With MIDI clock enabled, the output sends Stop even when nothing was playing, such as when play starts or stops an idle transport. An external device following our clock gets Stop messages that mean nothing. An output should send Stop only after it has sent Start or Continue, and a newly attached output should count as stopped.

Today OnClock calls the free function ClockMessages, which has no state. Every kStop becomes a MIDI Stop, and every kTick on a clock boundary becomes a Timing Clock, even if no Start or Continue went out first. The play thread answers a stop when it starts and when nothing plays, so followers hear a Stop for an event that never happened. The fix needs to know whether the transport runs, and that is state for each output. So I am turning the function into a MidiClock object held by MessageDelivery. I am renaming the atomic flag to sendClock_ so the name clock_ is free for the object.

That state is changed by both OnClock and Attach, so it belongs under mutex_. I compute the messages inside the lock, after the backend check. Attach resets clock_ because a new device has never heard a Start. Tests should check these cases: Stop with nothing running sends nothing; Tick before Start sends nothing; Start, then Tick, then Stop sends the Stop; Continue starts the clock running; after Attach, a Stop sends nothing.